The graphics and edit tests capture the program's diagnostic output by reaching into gtest's internal stdout-capture API. This is fragile and may miss log output that is not plain stdout. The tests should capture and check logged messages through one shared, supported way.

Today the test that renders a scene after forcing an out-of-memory error query wraps m_scene->render() in testing::internal::CaptureStdout and GetCapturedStdout. It only does this to keep the noisy failure output out of the test run, and it throws the captured text away. Other tests follow the same pattern, and some of them do inspect the text: the edit-command destructor messages, "Unsupport File Type(ply)!", and the duplicate failure lines. They all depend on gtest internals, and probably on the assumption that logging goes straight to stdout. I would rather have one helper header, LogCapture.h, with captureLog and capturedLog that every test includes. Then if the logging sink changes, only that helper has to follow.

In this file the change is small: include the header, and swap the two calls around the throwing render while still discarding the result. The calls must stay paired even when EXPECT_THROW fails, so the helper needs to stop capturing on capturedLog no matter what happened in between. The existing exact-match checks, such as "Add Command\n" and "~DeleteCommand\n", pin down that the helper returns exactly what was logged.